Running a host command from under Wine is unreliable. The exit-status file name can collide with one made by a process of another Wine prefix that has the same process id. Also, after a host program runs, our own standard output can stop working. Both should be fixed.

StatusFile names the exit-status file under /tmp from GetCurrentProcessId and a per-process counter. Process ids under Wine are per prefix, so two prefixes can both have a process with the same id. Both would then produce /tmp/zorp-host-<pid>-1, and one could read the other's status or have it deleted. I am adding GetTickCount64 to the name. It is cheap, and it makes a clash unlikely without a random source or a check that the file exists. The counter stays to separate calls made within the same tick.

In RunOnHost, after CreateProcess succeeds, the code closes process.hProcess and process.hThread. For a Unix program started by path on drive Z:, the thread handle Wine returns is not really that process's own handle. Closing it once closed our stdout. So I will close neither handle. Leaving the process handle open too is simplest, and the code never waits on it anyway, since the wait goes through the status file. A test should run two host commands in a row and then check that stdout still writes.